Signing and printing a document do not warn when some of its pages cannot be shown in full, for example a page whose drawing stops early or whose text does not appear. Signing covers every page, yet the person sees only the page on screen. Printing can put such pages on paper without a word. Before signing, and before printing the chosen range, the affected pages should be named and the person asked whether to go on. The check should show its progress, offer Cancel and keep the window responsive. After printing, any such page not already named should be reported.

Today `OnSign` goes from its early checks straight into the busy scope and signs. `OnPrint` decides the range inside the print lambda by switching on `dialog.printRange()`, then calls `PrintPages`. That function plays each page's metafile with `gfx::PlayEnhMetaFile` and never asks how the drawing went. Nothing on either path tells the person that a page is cut short or lacks its text. Signing is the worse case: it covers all `count_` pages while only one is on screen. Until now, a bad bitmap page made the signed-document build fail partway through with a message telling whether the page was cut short, and that build is changing as well.

I want one member, `ConfirmPages(from, to, question_id, found)`, that both actions call. Signing checks 1..`count_` and asks `kMsgSignAllTheSame`. Printing checks its own range and asks `kMsgPrintAllTheSame`. Drawing every page takes time, so the work goes to `CheckPages` over a subspan of the page list's entries, numbered from `from`. Its progress callback updates a window-modal `QProgressDialog`. The callback also runs a short `QEventLoop` that a 30 ms `QTimer::singleShot` ends, so the dialog repaints and Cancel is registered. It returns false once Cancel is pressed. I set the minimum duration to 300, turn auto-reset off and give the dialog the object name "1092" so a test can find it. I keep the busy scope and `UpdateControls` around the check so the controls are disabled while it runs, and call `UpdateControls` again afterwards.

The helper returns true when there is no page list, and it clamps the range to 1..the page count. An empty range after clamping also returns true, so there is nothing to ask. Cancel returns false with no question asked. Otherwise the found pages are copied to `found` if the caller asked for them. With no faults the helper returns true. With faults it shows the question built from `PageFaultsText`, with `MB_YESNO | MB_ICONEXCLAMATION`, and goes on only on `IDYES`. Placing the check inside signing or inside `PrintPages` would mix prompting into work that should stay quiet. The header needs the new declaration, and `PrintPages` gets an optional `PageFaults*` that defaults to null, so its other callers stay as they are.

For printing, I work out `from`/`to` from the dialog before anything else, so the check and the print cover exactly the same pages, and the lambda only uses them. The printer's own drawing can still find faults the check missed. So I pass an `EmfPlayReport` to `PlayEnhMetaFile` for each page and record the page number under `cut_short` or `text_not_shown`. After printing, if it did not fail, I show one exclamation message (id 0) listing the printer's faults, but only when a faulty page was not already named in `told`. That comparison uses `binary_search`, which relies on the lists being ascending. They probably are, since pages are checked and printed in order, but I still need to confirm this in `CheckPages`.

Edge cases: with Cancel or No before signing, the file on disk must be untouched, the page shown must not change and the window must not be left busy. Answering Yes to printing with text-not-shown pages must not produce a second, identical message afterwards. The includes for `QProgressDialog`, `QTimer` and the page-check header come in here.

Tests should use a container whose page 2 is hostile. Signing from page 1 and answering No must show `kMsgSignAllTheSame` with text equal to `PageFaultsText(catalog, {{2}, {}, false}, ...)` and the right style, and the text must name page 2 in both Polish and English. The bytes must be unchanged and busy must be cleared. Cancelling the progress dialog found as "1092" must ask nothing more. For printing to PDF, No on a cut-short page must print nothing, and Yes on a text-not-shown page must print every page with nothing further reported.